On an idle virtual machine the team barrier's adaptive spinning shuts itself off. Runtime threads sleep between parallel regions and take some hundreds of microseconds to wake. The current longest spin is 50 us, so the first meetings of each region run out of spin. Spinning is then judged useless, and every later meeting sleeps. The 90k terrain benchmark on 8 threads takes about twice as long as it should. Spinning needs to survive a wake. Probing a loaded machine should stay cheap. The benchmark report should show how many spins ran out.

Today `kTeamBarrierSpin` is 50 us. `barrier_spin_record::record` counts spins that ran out, and only the wait that completes a `kSpinWindow` window judges it. A window where more than a quarter of the spins ran out turns spinning off, and backoff doubles on each failed probe. The cause of the problem is the spin length. Waking a sleeping thread on an idle VM takes longer than 50 us, so the early meetings of every region look like a loaded machine. Raising the spin to 1000 us lets a wake finish within the spin. Measured on the benchmark, that is 2.9 s against 6.0 s.

A longer spin makes a failed probe on a truly loaded machine expensive. A window of 1 ms spins that all run out burns far more CPU than 50 us ones. Shortening the window would also make judgements noisier, so I'd rather not do that. Instead I fail the window as soon as the run-out count reaches `kSpinWindow / 4 + 1` while spinning. At that point I zero `ran_out_` and `waits_` and call `judge` early. The comment in the header needs to say that the quarter rule fires "as soon as that many have". It also needs to explain why the spin must outlast a wake.

For visibility I add `spins_` and `spins_out_` counters with accessors. `reset` clears them. The benchmark report prints them next to the window counts. In the test, the window helper should record waits until a window is actually judged and return how many it took. The test should then pin down two things. A spinning window with more than a quarter run out is judged after exactly `quarter + 1` waits. Any other window takes the full `kSpinWindow`. The spinning, off-window and backoff sequence should stay as before.